The server logs its host key only as a colon-separated SHA-1 fingerprint. Current clients (OpenSSH, PuTTY since 0.75, WinSCP) show a SHA-256 fingerprint in base64, so users cannot match what the client asks them to confirm. The key should offer that SHA-256 form too.

The key class in this header gives MD5 and SHA-1 digests of the public-key blob, as raw bytes and as lower-case hex pairs joined by colons. Both are empty when there is no key. None of that is the form modern clients show, which is "SHA256:" followed by the unpadded base64 of the SHA-256 digest of the same blob. I mean to add a raw FingerprintSHA256 and a FingerprintSHA256String next to the existing pair. The string hashes the same blob, base64-encodes the result and strips the trailing "=". Reusing SSHFingerprintString would produce a hex form that no client shows, so I won't use it.

Edge cases: with no key both methods return empty, and the string must not come back as a bare "SHA256:". A 32-byte digest gives 43 base64 characters after one pad is stripped, so the string is 50 characters. A test should pin the raw digest against THashFunction. It should also check the length, the prefix and that no "=" remains. Decoding after adding the "=" back should return the digest, and a default key should give an empty string. The server module then logs this form alongside MD5, so its line counts in the tests change.